The link drivers and the simulated unit each keep their own copies of the same protocol facts. These include hand-written little-endian byte packing, private status and result code numbers, request codes, and two or more different "maximum image size" constants. This driver assembles its mode word byte by byte, compares against its own result name, and limits images by a constant whose meaning differs from the one in the table codec. The drivers and the simulator should agree on one vocabulary of status codes, operation names, size limits and word encoding, so that a disagreement between them cannot creep in unnoticed.

Right now the driver reads the mode word from the compact directory block as `block[0] | (block[1] << 8)`. It writes it back the same way, with two masked byte stores. The neighbouring link code and the table codec each carry their own versions of these helpers, such as GetU16, PutU16 and PutInt16. The simulator defines its own kStatusOk and request code constants. The driver also tests DecodeDirectory's result against kResultOk and dispatches on kOperationWrite, kOperationRead and kOperationDelete. ImageFits checks against kMaxImageBytes. The table codec has a separate private kMaxImageBytes of 65535, and the simulator has yet another 0xFFFF. Three copies of one limit means they can drift apart.

I am moving the byte-order helpers into a shared little-endian header, which I include from here. The mode word now goes through tgx::GetLe16 and tgx::PutLe16. The status and operation names come from a shared codes header, which is why the driver now compares against kStatusOk and switches on kOpWrite, kOpRead and kOpDelete. kResultBadOperation stays as it is, because it is a driver-side result rather than a unit status. I could have kept local helpers and simply renamed things, but that leaves the duplication in place, so I am not doing that. The size check gets a precise name, kMaxCompactImageBytes, which is distinct from kMaxUnitImageBytes in the codec. That keeps it clear which limit applies to the compact image. I still need to confirm its value matches what the old constant meant here.

On edge cases: PutLe16 takes a uint16_t, so I cast mode explicitly. That gives the same low 16 bits the old masking did. GetLe16 returns an unsigned 16-bit value, which widens into int32_t without a sign change, exactly as before. A round-trip test should write tables with a given mode and read them back, checking the mode word bytes and the decoded tables. Further tests should cover an image at the compact limit and one past it, and an unknown operation yielding kResultBadOperation.